Three benchmark programs each carry the same dozen lines of setup before any timing starts. Each picks the PDF printer, makes a temporary directory, builds a print job and a serial run with a settings file inside that directory, and wires the page drawing. They also build every output path by hand from the temporary directory. This copying means a fix to the setup has to be made three times, and the copies can drift apart. The benchmarks should share one setup so they stay alike and read more simply, while measuring exactly what they measure today.

Today this benchmark, which times plain pages against pages with codes, does its own setup. It selects the "PDF" entry from Printer().Printers(), holds a QTemporaryDir, builds a TPrintJob, and builds a TSerialRun with a Tallyforge.ini path inside that directory. It then calls serial::ConfigureJob with a lambda that forwards to run.DrawPage on run.Page(). The timing lambda builds each output file with QDir(dir.path()).filePath(name). The sheet-layout benchmark and the template benchmark carry the same block word for word, so it belongs in one shared helper.

I'll add a small TBenchRun in BenchRun.h. It owns the temporary directory, the job and the serial run. It selects the PDF printer and configures the job, hands out the run through Run(), and joins names onto its directory through Path(). Each main then keeps a TSerialRun& from bench.Run() and still gets Printer() itself, because it sets output file names on it. The includes for PrintJob, SerialRun, Printer, QDir and QTemporaryDir move into the helper. I keep the job and the run as members rather than passing a lambda in from each benchmark, because the drawing callback is the same in all three. Order matters in two places. The temporary directory has to outlive the run, since the ini file sits inside it. The printer index must be set before timing, as it is now.

No test covers benchmarks. The check is that all three still build and print the same kinds of lines as before. The template benchmark also reads sizes through bench.Path, so the paths have to match the ones written.